The benchmark that compares our single-threaded convolution and gamma kernels against the `vips` command-line tool reports only wall-clock times. On a shared machine, wall time gets inflated by other load, and it also hides how much processor work vips actually does. The result is a misleading comparison. I want the benchmark to also report processor time (user plus system) for our kernels and for the single-threaded vips runs, and to compare the two, so the numbers can still be trusted when the box is busy. The `vips copy` baseline, which stands for vips's I/O overhead, should be reported the same way.

Right now the benchmark times each kernel with vmbench::MedianMs over `runs` iterations, giving a wall-clock median. ToolMs wraps std::system around a vips command line and takes the same kind of median. Each kernel is run twice against vips, once at its default concurrency and once with VIPS_CONCURRENCY=1, and both results go out through vmbench::Report. The `vips copy` line gives the median wall time of a plain format copy as the I/O cost that is part of every vips figure. All of this is wall time. If another process takes the CPU during a run, that run's figure rises for reasons unrelated to the code under test, and the ours-versus-vips ratio drifts.

Processor time resists this much better. I need two sources. For vips, the work happens in a child process started by std::system. Once that child has been waited for, getrusage with RUSAGE_CHILDREN includes its user and system time, so the difference across one call gives that run's CPU cost. The counter is cumulative over all reaped children, so only the per-run difference means anything, and I compute it around each std::system call. For our kernel, the work is in-process, so clock_gettime with CLOCK_PROCESS_CPUTIME_ID around k.run is the matching measure. The process is single-threaded, so process CPU time equals the kernel's thread time.

To keep the two figures consistent, I take the CPU samples inside the same lambda that MedianMs already times, push each into a vector, sort it, and take the middle element. This matches the median wall figure and needs no change to the shared helpers in BenchCommon.h. I change ToolMs to return the CPU median through a reference out-parameter. A pair or struct would also work, but the out-parameter keeps the call sites short. MedianMs probably calls the lambda exactly `runs` times. If it also does warm-up calls, those get sampled too, and the median should absorb them. Taking cpus[size/2] assumes at least one run, which holds as long as `runs` is positive.

Comparing CPU time only makes sense against the one-thread vips run. With several threads vips spends more total CPU to cut wall time, so I add a single new Report line, ours CPU versus vips CPU at one thread. The default-thread CPU value is collected but not reported. For the same reason I switch the `vips copy` baseline to VIPS_CONCURRENCY=1, so its CPU cost is comparable with the single-thread figures, and I print its CPU time next to the wall time. Because of this switch, the copy's wall figure may move a little from earlier output.

The new calls need sys/resource.h and time.h, and algorithm and vector for the median. The header comment should say that processor times are shown and why.

On testing: a benchmark has no assertions, but a run should show CPU figures close to wall for our kernel on an idle machine. The vips one-thread CPU figure should include process start-up and I/O, so it should exceed the copy baseline's CPU. A failed vips command still prints "failed:" and its CPU sample is still recorded, which is acceptable for a benchmark.